Stamp lines that carry a number are not always read as stamp data, so they can end up in the zone's name. Three cases show this. "S.Ú. 8,20" has no ':' or '=' and no unit, so it is not taken as an area. "Aforo: 20 personas" uses a key we do not otherwise handle and is treated as possible name text. "cota +0,45" fails because of the sign. For "COCINA", "ZONA DE ESPERA" and "LAVANDERIA" stamps, the name should be only the first line, and these other lines should be counted as area or data. Plain names such as "S.U.M. 1" must still read as names.

In LeeLinea, a keyed line currently counts as an area or height only in two cases: the key is followed by ':' or '=' (separada), or the number after it carries a unit that ClaseDeCantidad recognises. That rule protects names like "S.U.M. 1". It also rejects "S.Ú. 8,20", where the number has a decimal comma but no unit. The value scan begins at v, and it only accepts a digit or '(' there, so a signed value like "+0,45" never counts as a number. Finally, when a key with ':' or '=' and a number is neither an area nor a height, nor a code or use, nothing below it catches it. "Aforo: 20 personas" then drops out of the keyed branch and may pass for a name.

Here is how I plan to fix it. When a '+' or '-' comes right before a digit, I step v past it, so "cota +0,45" is read as numeric. I also look for a decimal comma inside the number's span, using LargoDeNumero from v. A comma there shows the value is a measured quantity and not a name's index, because room numbers don't have ",20". Such a decimal lets an area or height key count even without a separator or unit. Requiring a unit everywhere would be simpler, but stamps often leave it out. I don't relax the rule for integers, so "S.U.M. 1" stays a name. The last fallback goes after the "S = 48,20" case: any separated key with a number is stamp data, and I return it as ACABADO, the existing class for finish-like data. A separated key followed only by words, like "Sala: juntas", is left alone, since it may be a name. The comment on ACABADO in the enum needs to say it now covers this.

The tests should check that "COCINA\PS.Ú. 8,20" counts one area and that "Dorm. 2\PSu: 9,80 m²" keeps "Dorm. 2" as its name. "DESPACHO\P(P.B.-03)" should still produce the code. "Aforo: 20 personas" and "cota +0,45" should each count as one data line, with the name unchanged.